The mail checker takes each account's password straight from the account table. That fails for accounts whose secret is elsewhere: an account kept in the account file with an empty password because the password lives in the keyring, or one that signs in with an OAuth2 token. Each round should get an account's credentials just before its session, and should wait for an answer that may arrive later. If the credentials cannot be had, for example because access was revoked, only that account should fail, with a tooltip asking the user to sign in again. No connection should be attempted for it.

Right now a checking round builds each POP3 session from the account as stored, so the password field is all the session ever gets. An account whose password lives in the keyring has that field empty, and the session would go out with nothing. There is also no place for an OAuth2 access token, which the login code is starting to accept as a separate auth method next to the plain password. The missing piece is a step before each session: ask a provider for the credentials, then open the session with whatever it returns.

The answer has to be asynchronous. A keyring lookup or a token refresh does not return on the spot, so the provider reports through a completion callback with either credentials or a session error. I prefer this to handing the checker a synchronous lookup or a password map filled in up front. Those would block the round, or go stale before a token is used. The checker takes the provider through a setter, so a round without one probably keeps today's behaviour of using the stored password. I still need to look at how the round sequences sessions, so that it waits for the callback and only then moves on to the next account.

The edge cases are late answers and failures. A provider that replies after a delay must not leave the round stuck or finished too early. An error such as a sign-in fault for a revoked grant must mark only that account FAILED and leave the others alone. It must never reach the mail client, so no session may be opened with the account's user. The tooltip text for that fault should begin with "Přihlaste se znovu". I still need to check that the session-error formatting actually produces that wording.

The test uses a provider that answers through a 50 ms single-shot timer. It fails account B with SignIn/GrantRevoked, and gives the others password credentials. Account A's stored password is cleared, as the keyring case leaves it. The test pins down that the provider is asked for A, B and C in that order, and that the statuses come out IDLE, FAILED and IDLE. It checks that B's tooltip starts with the sign-in-again text, and that no scripted client call mentions B's user, svoboda.